The `localDayText()` helper, which formats today's local date as YYYY-MM-DD, lives in the daily statistics source, though it is a general clock utility. Code that needs today's date should not have to depend on the daily stats file. It should move somewhere shared, with exactly the same behaviour.

Right now `localDayText()` reads `std::time`. On Windows it calls `localtime_s`. Elsewhere it uses `localtime_r` and calls `tzset()` at most once per minute, tracked by a static atomic `lastZoneCheck` that starts at the int64 minimum so the first call always refreshes the zone. It then runs `strftime` with "%Y-%m-%d" and returns an empty string on any failure. `DailyStats` already takes its day source as an injected `DayFunction`, so the class never calls this helper itself. The helper is free-standing and belongs with other time utilities, not with the stats store.

I'll move the definition unchanged. Keeping `localtime_r` plus the throttled `tzset` matters, because it avoids a time-zone file lookup on every once-a-second refresh. There must still be only one `lastZoneCheck` static, so the function must not end up defined `static` in a header. The declaration probably has to move too, and callers that pass `localDayText` as the default `DayFunction` may need a new include. The `<atomic>`, `<limits>` and `<ctime>` includes here may become unused and need a look. A test should check that the result is ten characters in YYYY-MM-DD form. `DailyStats` tests keep injecting their own day function.